The main window's GUI tests have grown large and overlapping. Several cases re-check behaviour that neighbouring tests already exercise, or depend on exact pixel positions. The suite should be trimmed to a leaner set that still covers what users rely on: selecting and sorting rows, the detail frame, and the secondary windows. That keeps runs shorter and makes later changes cheaper to maintain.

In this file two cases look like candidates to drop.

`confineTraColonne` right-clicks exactly at `sinistraColonna(2)` on the 74HC00 row and expects all five rows to stay. It then clicks one pixel further right and expects `posizioni()` to be {2, 5}. That pins a one-pixel boundary rule. It is brittle against style or font differences, and the same filtering path is probably exercised by other right-click tests. I still need to confirm that before deleting it.

`listaVuotaIgnoraIClic` opens the window with only the tables filled and no components. It right-clicks row 0, clicks header 1, and checks three things: `ColonnaOrdinamento` stays 1, the buttons read "10000", and `SelezionePersonalizzata` is false. Most of that is default state. The one real edge case is clicking on an empty model. I should check whether another test opens an empty list. If none does, I accept losing that guard deliberately, because clicks with no rows should simply do nothing.

The neighbouring cases stay as they are. `intestazioniAlternanoLaDirezione`, the key-navigation test that expects "2N2222" and "11100", and `trova_data` keep the core list behaviour under test.

The same pass runs across the other test files. Data-driven variants fold into single scenarios, such as the labels and tables windows becoming one modal-window table. The click helpers move into a shared header, so any per-file header-click helper no longer needed should go too. After trimming, the whole suite has to build and pass, with no stale includes left behind.